The pages' option rules can need several loads before a configuration stops changing. The template check and the import command's --normalize each repeat that in their own loop. Settling should be one shared behaviour that reports every change in order and whether the configuration settled.

Today NormalizeTemplate runs ApplyOptionRules up to kNormalizeRounds (4) times. It returns "" at the first empty load, and otherwise asks FindOptionRuleChanges whether anything would still change. FollowPageRules keeps its own copy of the constant and comment. It prints each load's changes and breaks on an empty load. The loop is needed because one load's change can feed a rule on the next load. I want it once, beside ApplyOptionRules in image, as SettleOptionRules returning OptionRuleSettling: the changes concatenated in order plus a settled flag. Settled becomes true when a load changes nothing. If all four loads changed something, a final FindOptionRuleChanges on a copy decides, because the fourth load may have been the one that finished. A configuration that starts settled gives no changes and settled true.

Both callers then reduce to one call. The two command files and one page build ChipTraits from variant and capabilities in three copies: ReadChipTraits, ChipOf and CAudioCfgPage::Chip. So EepromConfig::Chip should replace them, and that header needs the rules header that probably declares ChipTraits. Tests should pin down three cases: a chain that needs two loads settles with its changes in order, a configuration that still changes after four loads reports not settled, and an already settled one reports nothing.